Generating today leaves the user with only the hidden picture and the demo page, and nothing shows what the picture hides. Each successful generation, from the GUI and from the command line alike, should also produce a companion page that reveals the hidden content. Users then have a ready way to show or check the effect.

Right now a successful generate in the main window writes the picture (invisible.png, or invisible.jpg when rbJPEG is checked) plus demo.html into the output directory, and then opens the demo page. The GUI test checks the exact sorted file list after the PNG run and again after the JPEG run. In the command-line output-fault test, the successful run expects exactly two files. I want a third output, reveal.html, written beside demo.html every time generation succeeds. The writer is shared, so the GUI and the CLI should get it together instead of each path adding its own.

The tests compare the whole directory listing, so both have to learn about the new page. In the GUI test, FilesIn returns names in sorted order, which puts reveal.html last in both lists. The JPEG case should still show that the earlier PNG stays and that reveal.html is written once, not once per format. The CLI test should expect three files and check each name. The checks on what gets opened and on demo.html's content stay the same. The failure paths probably need a look so a half-written reveal page does not linger after a fault.